Several type names in the project, such as the alias for the GetLogicalProcessorInformationEx pointer and the topology call type, are written in lower camel case, the same way as functions and variables. This makes types hard to tell apart at a glance. The wanted outcome is type names in upper camel case with no change in behaviour.

Right now the alias for GetLogicalProcessorInformationEx is called processorInformationQuery. The function that wraps it, topologyCallOf, returns a topologyCall. So the type topologyCall and the function topologyCallOf differ only by a suffix and look like the same kind of thing. The same lower-case style appears elsewhere too: cpuSources, machineDump, cpuidFunction, outputSink, toolLaunch, regRun, toolSearchSystem, fieldReader and topologyCallResult. I am renaming the types to upper camel case and keeping acronyms in capitals, giving CPUSources and CPUIDFunction. I will not keep the old names as extra aliases, because that would leave two spellings in use. I am leaving cpuInfo unchanged for now. It is used in many more places, so renaming it probably deserves a separate pass.

Every declaration and every use has to change together: the topology header and its source file, the header that declares TopologyCall and TopologyCallResult, the report, reg, tool-search and replay code, and probably the tests that build these types. This is a pure rename, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I also need to search the project for any leftover old spellings, including in comments.